Every checkpoint a run saves stores each append-reducer list in full. A channel that collects messages or events grows by a few elements per step, yet each save writes the whole list again. Storage and save time therefore grow with the square of the run length. A store should be able to keep only the elements added since the run's previous save, or since the restore. To do that, the graph state must report, for each append channel, how many elements were appended since then. This count is only valid when appending was the only thing written to the channel.

The state writer holds one reducer slot per channel. When it applies a write it either overwrites the value or merges it: it appends to a list, overwrites, or calls a custom function. Nothing records how a channel's value changed since the last checkpoint. A store therefore cannot tell a list that only grew from one that was replaced, and it has to keep every list whole. Lists on channels without the append reducer can still be found unchanged where the previous save put them. The growing lists are the costly case.

I'll add a per-channel count, `appended_`, sized from the layout, that goes with the values. Append channels start at 0 and every other channel starts at -1, which means "store it whole". I do this in `mark_saved`, and I call it from the constructor, after a restore, and wherever the runner finishes a save. I considered having the store diff old and new lists instead. That would mean comparing elements on every save, which is the cost I am trying to avoid. The writer already knows exactly which writes touched each channel, so the count is nearly free there.

In `apply` I take the list size before the write, or -1 if the current value is not an array, and a non-array poisons the count. An OVERWRITE write, an overwrite reducer, or a custom reducer sets the count to -1. After a successful append I add the growth, but only while the count is still non-negative, so a poisoned channel stays poisoned until the next `mark_saved`. An append that throws is rethrown with the writer's name before the growth is added to the count. Checking size_before covers the case where the channel held null or an object when an append arrived. In that case the elements "added" are not a suffix of a saved list.

Restore needs care on two fronts. The restored values are exactly the checkpoint's, so counting starts again from zero. Restores also move large lists around, so I add an rvalue overload that moves channel values out of a checkpoint the caller no longer needs. Both overloads funnel into a private `restore(json, const json&)` that takes the values by value and moves each member into place. I iterate the object_t by reference so the moves actually happen. Versions are still read by const reference and still reset to zero first. The header needs the new overload, the accessor, `mark_saved`, and the vector member. The encoder and the stores have to take these hints, which are passed positionally in channel order. The runner's save path still needs a look to confirm it calls `mark_saved` after each successful save.

Tests should pin down several things. A fresh writer reports 0 for append channels and -1 for others. Two appends add up the elements added. An overwrite-mode write, or an append onto a non-list, gives -1 and stays -1 through later appends. `mark_saved` resets to 0. Restoring from a checkpoint, by copy or by move, yields the checkpoint's values and versions with counts back at 0.